Semantic validation of a workflow spec takes quadratic time on two inputs. One is a deterministic-gate with a long list of cases, where each case is checked for overlap against every earlier one. The other is a map-schema node with many mappings, where each target is checked against every earlier target. A hostile or generated spec with tens of thousands of entries ends up costing billions of comparisons. Validation should stay fast on such input and report exactly the same issues, at the same paths, with the same messages as before.

Today check_cases runs a nested loop. For every case k it walks e from 0 up to k and stops at the first case_overlaps hit. It then reports GATE_OVERLAP at /nodes/N/cases/k with "case overlaps earlier case at index e". Mapping targets are probably handled the same way, through a pairwise duplicates-or-inside check. With fifty thousand entries that is on the order of a billion calls per node. The result is correct, but the cost makes adversarial specs practical.

I want check_cases to get, for each case, the index of the first earlier case it overlaps, and to get it without pairwise work. That is the first_overlapped_cases function declared in case_index.hpp. It can index equal values, string sets and numeric intervals, so intervals_overlap has to become public for it to use. Only caching or pruning inside the loop would leave the worst case quadratic. The real difficulty is matching the pairwise semantics exactly. The case to match is the earliest overlapped index, not just any overlapped one. The indexed path must also agree on odd inputs: -0.0 and 0.0, large integers versus doubles, objects with reordered keys, malformed cases, in_set given a non-array, and operators such as otherwise. The mapping-target check needs a similar rewrite, perhaps a sort or prefix structure over targets. I still need to look at how that is implemented.

I keep a pairwise reference and run a randomized test that compares both functions on mixed case lists. The stress test builds fifty thousand cases and mappings. Its next-to-last case, in_range from -0.5 to 0.5, overlaps case 0 (eq 0), and its last target /a0/b/c lies inside /a0/b. It pins the exact issue output and fails by timing out if the work regresses to quadratic.